The settings code in the core layer shows its own error dialogs. Saving and loading take the language tables and a messenger, so a failed save pops up "Error #201" from inside the core. This ties core logic to the UI and makes it awkward to reuse or test without a messenger. Saving and loading should only report what went wrong. The windows and start-up should decide how to show it. What the user sees must stay the same: one "Error #201" on a failed save, and the first-run message before the first-run settings dialog.

Today `SaveSettings(settings, path, lang, messenger)` writes the file atomically. On failure it shows "Error #201", keeps the old file and returns false. `LoadSettings` works the same way. It takes the language folder, a `Language`, the messenger and an optional first-run dialog callback. It shows the first-run message itself and then calls the dialog. Both functions live in core, yet they have to know about `LanguageTables` and `Messenger`. That dependency is what I want gone. The folder functions and the language loader have the same shape and are moving the same way.

The plan is that `SaveSettings` returns `Result<void, Problem>` and `LoadSettings` returns a result carrying the `SettingsLoad` value plus any problem. A UI-side presenter built from the language tables and a messenger turns a problem into the same message box as before. Running the first-run dialog is UI behaviour, so it moves out of core. It goes into a start-up function that loads through the presenter and then calls the dialog only when the outcome is `FirstRun` and a dialog is given. Start-up and the properties dialog each hold a presenter and call it where they used to pass the messenger down.

For this test file, I could assert only on the returned problem. That would drop coverage of the user-visible part: the "Error #201" title, that exactly one message appears, and that no message appears on success. So I keep the existing assertions. I add a small local helper that saves the way the windows do, through the presenter, and returns whether it passed. Every call site then switches to the helper with unchanged arguments, and the messenger checks still hold. The folders test gets the same kind of wrapper.

The first-run tests call the new start-up function with a presenter in place of the messenger. There are three edge cases to preserve. Inside the dialog callback the message must already have been shown, with exactly one shown when the dialog runs. Without a dialog, the outcome is still `FirstRun`, one message appears, and the file with a zero count stays untouched. When the file loads, the dialog must not run and nothing must be shown. Because the presenter takes the load result before the dialog is invoked, the ordering check inside the callback should still pass.

The save tests keep pinning the boundaries exactly. A field of 65535 characters fits, and the file size grows accordingly. One more character fails with "Error #201" and leaves the old bytes in place. A directory sitting at the target name fails with one message. A read-only folder fails and keeps the old file. A character outside Windows-1252 in `Reserved8` is written without any message. The round-trip test still checks that reserved fields survive two saves.

The test now includes the presenter and start-up headers from the UI layer. The settings header drops its `functional` include and its forward declarations of `LanguageTables` and `Messenger`, and includes the problem header instead. Other callers of `SaveSettings` and `LoadSettings` need checking so none still passes a messenger. In particular, the properties dialog's save path must now show the returned problems itself.